The data-driven test tables are hard to read because the formatter breaks some QTest::newRow rows across lines, so columns no longer line up row by row. Each row should stay on one line as written so that readers can scan and compare the cases.

In this scroll-bar test's data function, most rows sit on one line, but "the vertical bar forces the horizontal one" is wrapped. Its name goes on one line and its seven integers on the next. The formatter does this whenever a row passes the column limit, so one case reads differently from its neighbours. I could shorten the row name, but the long descriptive names are the point of these tables. Raising the column limit project-wide would also reflow unrelated code.

Instead I fence the rows with clang-format off and on comments and put the wrapped row back on one line. The fence runs from just before that row to just after "wider and taller: both bars", so the addColumn calls above it stay formatted as usual. The values do not change, so the test's behaviour stays the same. Other test files probably have the same wrapping and need the same treatment.